Every call to a script function currently keeps its parameters and local variables in a hashed symbol table. Each read or write of a local is a name lookup, and each call builds and binds a table. Tight loops and small helper functions pay for this on every access. The wanted outcome is faster calls and local variable access for ordinary functions. Nothing observable may change: nested functions, event handlers and the host must still find the call's variables by name. A variable that is declared but has not yet been reached must still behave as it does today.

Today a script call binds its parameters by name into the call's TJFunctionSymbolTable. Every identifier in the body resolves through OwnVariable and the scope chain. TFunctionInfo records only whether the body uses arguments or eval, plus the list of parameter identifiers. So the per-call cost is table setup plus a hash lookup for every local reference. That lookup is the part worth removing.

I want to analyse each function once, inside FunctionInfo, and decide whether its calls can keep variables in a fixed array of slots. The parameters come first, then the var, for-in and catch names in source order. Identifier nodes in variable positions get a slot index. I would rather not drop the table entirely. Nested functions, handlers and host lookups come through the table, so the table holds a pointer to the frame and checks it first in GetOwnVariable and SetOwnVariable. ImportFrom copies the frame's bound slots ahead of its own entries. The slot values live in a block stack owned by the engine, m_SlotStack, and the running frame is m_Frame.

The edge cases decide when a function must stay on the general path. That happens if the body contains with, or names arguments or eval. It also happens if there are more names than kMaxSlots, or if a slot name is also declared static, global, function or class. Repeated parameter names share one slot, and I need to track them. A declared slot starts unbound, so lookups fall through the chain until the declaration runs. Object values in slots are reference counted. Release must empty each slot before calling DecRef, so that destructors re-entering the frame see consistent state. I also need DefineOwnVariable, so catch and for-in targets write to the slot or the table as appropriate. CallScriptDirect evaluates the arguments of the call straight into the slots. RunCall is the shared tail for both paths.

Tests should cover several cases. Closures and handlers should see and modify locals. A read before the var runs should resolve to the outer variable. Repeated parameters should behave as before. Catch and for-in variables should work. Functions using with, arguments or eval, or having too many names, should still run correctly on the general path. Objects held in slots should be released when the call ends.